The diagnostics are muddled in several places. A "-" argument is printed as "-" instead of naming standard input or standard output. A strict check stops at the first problem it finds, so a user has to fix and rerun again and again to see every line that is off. When an input is not strictly checked, a listing with too few values, or a table file that holds more than one table, should produce a clear warning that says what was used. Failures should also say plainly whether reading or writing went wrong.

Right now `subject_of` shows a failure as `shown_path` plus ":LINE" whenever `line` is nonzero. `ok_line` and `converted_line` also go through `shown_path`, and `converted_line` prints a bare "-" when there is no output file. Someone reading "-: ..." cannot tell whether their pipe in or their pipe out broke. Strict mode is the other gap. The caller turns the first finding into one failure of its own kind (`bad_field`, `too_many_values`, `too_few_values`, `not_whole_tables`), so `reason_of` carries a sentence for each of those, and only one problem is ever reported.

I want strict failures to become a single `not_as_written` failure that carries the whole list of findings. Each finding then gets its own line, and `departure_line` gives its wording. That makes the per-finding failure kinds and their `reason_of` cases dead, so I drop them and the `slots` local they used. `notice_headline` loses its `not_whole_tables` case and keeps `short_table`, because a table too short to hold one table still fails even when not strict. The enum gains `binary_to_terminal` and `no_such_image`, so `reason_of` needs text for both. The terminal case mentions `--force` because that is the name users type. The missing-table case reuses `line` for the requested table index and `count` for how many tables the file holds. That reuse is one reason `subject_of` stops appending `line`. The other is that departures now carry their own line numbers.

For "-", I add `is_standard_stream` and `shown_input`. Warnings, departures, `ok_line` and `converted_line` go through `shown_input`, and a missing output reads "standard output". `subject_of` needs more care, because the same "-" can be either stream. A read error, a short table or a strict rejection is about the input, so those name standard input. The write-side failures name standard output. I also add `failure_line`, which prefixes "cannot be read: " or "cannot be written: " for the two I/O kinds, so the console line says which side failed in words. The notice headline already carries that distinction.

`warning_for` gains two cases. `too_few_values` needs care with plurals and ranges. A count of zero says every slot is 0. A count one short of `TABLE_SLOTS` names the single slot. Anything else names the range from `count` up to `TABLE_SLOTS - 1`. `beyond_table` reports whole tables when the byte count divides by `TABLE_BYTES`, and otherwise reports bytes and says the first `TABLE_BYTES` were used. In strict mode, `departure_line` gives `beyond_table` and `short_table` the same byte-count sentence. It names bad lines and a "more such lines" tail, and it falls back to `warning_for` for the rest, so the wording does not drift between the two paths.

Outside this file, the judge in the job steps has to store the findings on the record and return `not_as_written`. The reporter prints every departure and then skips the generic line for `not_as_written`, since the departures already say it all. When notices share the console, it shows only the headline to avoid repeating itself. The header needs declarations and comments for the new functions, and the `check_only` uses become `job_kind::check`.

Tests should pin the exact strings. They should cover "-" as input in a read failure and in a write failure, and `converted_line` with no output. For `too_few_values` they need counts of 0, `TABLE_SLOTS - 1` and a middle value. For `beyond_table` they need an exact multiple of `TABLE_BYTES` and a remainder. A strict run with several bad lines should print every departure and no trailing generic line. The read and write prefixes from `failure_line` should be checked too.